The choice and clickable-hotspot script commands still set the interpreter's game state with bare numbers (5 for a choice on screen, 6 for live hotspots, 0 to resume). That is hard to read and easy to get wrong. The clickable `#define` lines (for example `A0,5` or `A1,loop,0`) are also split by hand, apart from how other commands read their comma-separated arguments. Game states should be named, and section definitions should be parsed the same way as other command arguments. Hotspot and choice behaviour, including refusals of malformed or out-of-range sections, must stay as it is.

Right now `cmdSelect` writes `dx.gameState = 5`, and `cmdClickable` and `cmdSectionEnd` write 6. The choice screen tests against 5 and writes 0 after a pick or a hotspot click. `defineSection` finds the first comma and converts the text between the letter and that comma with `ScriptFile::toNumber`. It then looks for a second comma in the rest. If the text before that second comma is "loop", the target comes from after it. Otherwise the target comes from the whole remainder. Whether a second comma exists decides between the plain branch and the others.

I want the state to be a named enumeration, with Choice, Hotspots and Ready standing for 5, 6 and 0. Then every write in this file and in the choice screen says what it means. For the definitions, I'd rather not polish the substring logic. I'll use the shared splitter and number conversion from script/CommandArgs.h. A definition then becomes fields: the letter-and-section field, then either a target or "loop" followed by a target. Plain versus loop becomes a question of field count: exactly two fields means a plain target, and "loop" as the second of three or more fields means a loop target. This is cleaner than threading string_view offsets, and it matches how other commands read their arguments.

The edge cases need care. The comma check earlier in `defineSection` still guards the split, so I expect at least two fields, but I need to confirm how the splitter handles empty pieces. Range checks on `n` and the loop target against `HotSpotSet::kSections` stay where they are. Extra trailing pieces used to be folded into the target text. Now they become separate fields, so "A1,loop,0,x" reads 0 as the target. I'll also point the run-log include at its core location, which the other files are moving to as well.

If the state becomes an enum class, the test helpers and expectations have to compare against named values. Any code that prints or compares raw integers, like the tour runner's trace, needs an explicit cast. The hotspot tests should keep pinning "A0,5" plus "A1,loop,0" cycling A0, A1, A0 with their cursor shapes. They should also keep pinning "B0,-1" staying put, and the state reading Hotspots after each click. The choice tests should pin Choice while rows are offered and Ready after a failed load.